The purpose dropdown on the personal details step cuts long Vietnamese labels short. For example, "Thanh toán, chuyển tiền, kinh doanh trong nước" ends in an ellipsis, so the domestic and international purposes can look the same. One purpose's text also holds a tab between two words.

Every label should read in full, both in the closed field and in each row of the open list. Where a label is too long, the field or row should grow to fit. The text the caller gave and what a choice reports must stay unchanged.

Today the field and every list row are a fixed 48 px (kFieldHeight, kItemHeight). drawLabel calls elidedText with ElideRight into a single line, so any label wider than its box loses its tail. The two payment purposes differ only at the end, so they become indistinguishable. Raising the fixed height would not help, because the text would still be drawn on one line.

I'll wrap each label with a QTextLayout at word boundaries, falling back to breaking anywhere. The width is the screen width less 82. The height becomes the larger of 48 and the line height plus padding, with extra room for capitals with stacked marks. Tabs are turned into spaces only when wrapping, so the model keeps its text. Because the field's height now depends on its width, the header has to declare hasHeightForWidth and heightForWidth so the page lays out around a taller field. The menu can no longer assume 48 px per row, so it needs a per-item itemHeight and an itemRect. That way clicks hit the right row and the chosen row still lines up over the field. I'll expose shownLines and itemLines for tests. The tests should check that the lines join back to the readable label and that no line is wider than the limit. They should also check that rows are contiguous and at least 48 high, that the widget below is not overlapped, and that the stored label keeps its tab.